Probe results reach the monitor engine as plain integers that differ by probe kind: TCP, UDP, HTTP and ping each have their own OK and failed codes. Anything that only needs to know whether a check answered has to list every success code, and the test doubles rebuild the same table by kind. Results should be reported as answered-or-failed, independent of the probe kind, so callers cannot get the mapping wrong.

Right now CSocketProbe::report takes an int, and fail() passes failureCode(), a virtual that each subclass overrides. CTcpProbe, CUdpProbe and CHttpProbe report TcpOk, UdpOk and HttpOk on success. The consumers only care about success versus failure. The composite host checks code == HttpOk || TcpOk || UdpOk || PingOk, and the test Check works out the failure code as successCode() + 1, which depends on how the constants are numbered. The kind is already known where the entry is, so carrying it in the code adds nothing.

I'll make report and ProbeHost::reportResult take a two-valued scoped enum, Answered or Failed, and remove successCode/failureCode from the probes. I'm not keeping int with a helper predicate, because that leaves the kind-specific numbering in every signature. While I'm in the engine, I'll scope RoundKind the same way. runRound's return value of 1 carries no information, so it becomes void. One edge case must keep working: a timeout reports Failed and a late connection then reports Answered for the same check. The tests should pin that sequence, and also that the composite notes only Answered as success. MonitorEngine::reportResult probably still needs a look wherever it compared codes.